Replacing a file is currently all-or-nothing per file: we write a temporary, flush it and rename it over the target in one call. That is not enough when a table and its .MDX index have to be rewritten together, because all the new files should be complete on disk before any of them replaces its old one. Rewriting a user's file should also keep its existing permissions (and its owner, where possible) instead of giving it a fresh file's mode.

On POSIX, ReplaceFileAtomically takes the path from native::TempPathBeside, opens it with O_CREAT | O_EXCL, writes, flushes, renames it over the target and unlinks the temporary on any failure. The Windows version is the same, using CreateFileW and MoveFileExW. Because writing and renaming are fused in each platform file, a caller cannot write several files first and swap them in afterwards. The new file also keeps the default mode from 0666 and the umask, so a target with tighter or looser permissions loses them. I will split each platform file into three native primitives: WriteNewFile, which creates, writes and flushes a file that must not already exist and removes it on failure; RenameOver; and TakePermissions. The shared layer then builds the two-phase pending-file object, plus MoveAside and MoveBack, on top of these, and ReplaceFileAtomically becomes a write followed by a commit. That puts the sequencing in one place instead of two.

On POSIX, TakePermissions stats the model and returns true when the model is not there. It calls chown only when geteuid() is 0 and ignores any chown failure. It always applies st_mode & 07777 and reports a chmod error. On Windows it does nothing, because a read-only target already makes the rename fail. Tests should pin down four things: the mode is copied from an existing target; a missing target is not an error; no temporary is left after a failed write or a failed chmod; and a failed rename leaves the target unchanged.